The task limits reach navigation and the map as four separate atomic floats: two start limits and two altitude warnings. A reader can see a mix of old and new values while the dialog is publishing. The limits in force should be one consistent set that can be read from anywhere, derived the same way everywhere.

Right now ApplyTaskLimits turns the settings into four atomics: g_maxStartSpeed, g_maxStartAltitude, g_warningAltitudeBefore and g_warningAltitudeOnTask. Each is stored on its own, so a pass that reads them one after another can mix two publishes. I plan to publish the whole TaskLimitSettings through a single core::SharedValue, g_taskLimits. The derivations become member functions, so the rule "maximum less margin, or kNoAltitudeLimit while off" lives in one place. Keeping per-field atomics and adding a lock around them would still spread that rule across readers. TaskWarningNow then takes one copy through Get() and derives both warning altitudes from that copy. kNoSpeedLimit and kNoAltitudeLimit move to task_navigation.h, because NavigationSettings needs them there.

This test currently writes g_warningAltitudeBefore directly with 4800. Instead it has to publish settings that give the same figure: beforeLimits on, a 5000 maximum and a 200 margin, with on-task limits left off. Teardown resets by publishing default settings, which are all switched off. The test should still pin down that the published limits reach the warning input unchanged.